The battle screen never fills its two duel panels and never uses its cover. During a battle the player can't see which of their units is facing which enemy, who is acting, or what a hovered attack command would hit. Switching between formation, battle, attack presentation and siege views happens without the cover transition, and the battle doesn't wait for it. Units that only stand in for another general's lane show that general's face. Clicking a unit gives no way into its general's information page. The screen should present all of this properly.

At present the scene's IsActionPlaying only reflects the field's own presentation: camera moves, attacks and figures. Nothing in the scene tracks a display mode. The face helper takes a bare general id and picks BusyoTable's picture modulo kFaceCount, so a copied unit that fills a lane shows the borrowed general's face. The layout already holds two duel panels, each with three windows, five texts and a gauge, plus a cover with animations 1 and 2. The scene just never drives them. The root cause is missing scene logic, not missing layout.

I want the mode change as its own small class, KassenDisplayModes, separate from the scene. The rule has several states: a change to 1, 2 or 3 closes the cover with animation 1, builds the new panels under it, opens it with animation 2, then hides it, checking once per frame. Modes 0 and 4 apply at once. A request that arrives mid-change queues, and the latest request wins. The same mode again is a no-op unless forced, and anything above 4 is refused. Driving this with loose flags inside Update would tangle it with hover and field-following code. A class that returns an Action from Request and Step lets the scene only carry out kApply, kOpenCover, kBuild or kCloseCover, and the state machine can be tested without widgets. Pending() covers both a running stage and a queued request, so IsActionPlaying can include it and the battle waits on a mode change like on any presentation. Wanted() gives the mode the screen is heading for.

The duel pairing is pure too. KassenDuelOf puts the player's unit first whichever side acts. The direction is 0 when the first panel's unit acts and 1 otherwise, and the entry animation follows from it: 1 for the acting panel, 2 for the other. KassenHoverLane maps a hovered target command to a lane. The left-wing commands (27, 30, 33, 36) give lane minus facing, the right-wing ones (29, 32, 35, 38) give lane plus facing, and anything else keeps the actor's own lane. Units are flat numbers, side * 6 + unit, with -1 for none, so the panels, the field and the info page share one currency.

Several edge cases need care. The detached force has no lane of its own, so it fights from its commander's lane. Lanes outside laneCount give no opposite unit. In fog, weather 2, side 1's units count as seen only in contact, and the panels must respect that. A panel replays its entry animation only when its unit actually changes, not on every refresh. The panel home positions are kept once so repeated animations don't drift. lastHoverCommand_, lastActor_ and lastFieldStep_ keep hover and field-following from re-triggering every frame.

Other pieces have to move with this. The field's attack record gains actorUnit and targetUnit so the scene can follow an attack into the duel panels. The info detail scene needs a way to show one general among a given list, so OpenUnitInfo can list the side's own generals and leave generic units out. When there is no page, the unit's details go to the message line. The face helper takes side and unit and asks UnitFace, which returns the generic picture for copies.

Tests should pin down that both duel panels exist with their windows, texts, gauge bar and animations 1 and 2. The cover should carry both animations and stay hidden until a mode changes. Right after the orders, the mode should be pending, and a view toggle's click must leave the attack presentation setting unchanged. Stepping frames should settle the screen into mode 1 with nothing left playing. The toggle loop should then wait on the scene's IsActionPlaying rather than the field's alone.